The integration tests locate the quillmere program and quillmere-tool through compile-time macros spelled out at every call site, and the spelling differs between test files: most use QUILLMERE_EXE and QUILLMERE_TOOL, but the startup test uses QM_QUILLMERE_BIN. This is scattered and inconsistent, so any change to where the binaries are found has to be made in many places. All tests should find the built binaries the same way, from one place.

Right now each test wraps a build-system macro in QStringLiteral wherever it starts a process. In this sync test, runTool, the concurrent append with onA and onB, and Machine's QuillmereRun all do this with QUILLMERE_TOOL or QUILLMERE_EXE. The portal test, the weston test, the second-instance test and the startup test repeat the same thing, and the startup test's QM_QUILLMERE_BIN suggests it gets its definition through some other channel. Since every file depends on the macro being defined for it, the paths are defined in several places and can drift apart. I plan to put this behind a shared build_paths.h that exposes quillmereExe() and quillmereTool(). Each test then calls those functions and no longer touches the macros. I prefer functions over one shared macro name because a function gives a real QString with a single definition, and it leaves room to resolve the path at run time later without editing the tests again.

The header still has to be written. The build files probably need to pass the paths into whatever compiles it, and any per-test macro definitions should be dropped once nothing uses them. The startup test gets the include along with the rest. No behaviour should change: the tests should start the same binaries as before, with the same arguments and timeouts. If they still pass and each target builds without a stray macro definition, that is enough to show the switch is correct.